When a 10-bit patch is measured on an 8-bit generator, the generator shows the nearest 8-bit code, but plots and the calibration table judge the reading against the 10-bit code that was asked for. This makes an accurate display look off. The target should follow the level that was actually shown.

Right now a measured sample holds only the requested patch and its measurement. Targets come from patchTarget at the patch's own depth. On a generator of lower depth the light on screen matches a rounded code, not the patch. So a display that reproduces that code exactly still gets a deltaITP error. In PQ the rounding step between 8-bit codes is large, and that error becomes clearly visible. I will store, with each measurement, the code and code range the generator actually showed, and only when it was reduced. sampleTarget then retargets by swapping in that range's low, high and bits. This is better than rounding inside patchTarget, because only the pattern sequence knows what was really shown. RunStore, measureDone and CalTable have to pass this through, and patchDeltaItps probably needs to use sampleTarget.

The test takes 769 of 1023, with 167 of 255 given as the code shown. It pins down two things. A reading at code 167's luminance should score essentially zero deltaITP against the shown code. With the shown code cleared, the same reading should score above 0.5.